The default password passed in through the ARDENKEEP_DEFAULT_PASSWORD environment variable stays in the process environment for the process's whole life. Other programs can read it there, child processes inherit it, and on Linux it can end up in a core dump. It should be read once at startup and then no longer be visible anywhere.

Today `DefaultPassword` calls `std::getenv` on every use and leaves the variable where it is. I want a platform call that returns the value and removes it straight away, and a second call that keeps memory out of core dumps. On Linux that is `prctl(PR_SET_DUMPABLE, 0)`. Windows needs nothing. Calling `unsetenv` alone is not enough, because it only drops the pointer from `environ` and the bytes stay where /proc/PID/environ reads them. So I first walk `environ` to find the entry matching "name=". Including the "=" keeps a longer name that starts with the same text from matching. I copy the value, unset the variable, then `explicit_bzero` the whole entry. On Windows I clear both the C runtime's copy and the process block.

`DefaultPassword` caches the value in a function-local static. `Main` should call the memory protection and then `DefaultPassword` first, before any thread or child starts. Tests should check that the value is returned, that the variable is gone afterwards, that a second take gives "", and that an unset name gives "".